When the image-decoding helper process is killed from outside, for example by the system or a user, the next picture handed to it fails to decode. The helper dies as it receives the job, so it decodes nothing and never answers, and the user sees a decode failure for a picture that is perfectly fine. The loss should be detected and that picture given once to a freshly started helper, so that one dead helper costs nothing visible. Real failures, such as timeouts, memory refusals, crashes during decoding or explicit answers, should still be reported as they are now.

Right now `decodeInHelper` asks `DecoderLauncher::instance()` to launch the job once. If the launch reports failure, it returns a `NoDecoder` refusal. Otherwise it closes its copy of `far`, follows the job socket with `follow(job.get(), limits.wallMilliseconds)`, and turns the resulting `JobStory` into a reason. If the helper was killed between jobs, the launch can still appear to succeed: the control socket write goes through, the helper is gone, and the story that comes back has none of `ended`, `answered`, `memoryRefused` or `timedOut` set. That "unheard" story then becomes a decode failure although no decoder ever looked at the picture.

I'll wrap the launch and follow in a loop that allows exactly one retry. The retry happens only when the story is unheard and the launcher confirms the helper is gone. For that I'm adding `DecoderLauncher::lost()`. It polls the control socket for `POLLHUP` or `POLLERR` and forgets the helper when it has hung up, so the next `launch` starts a new one. Requiring both conditions keeps a genuine silent failure from being masked by a blind retry. Capping at one retry (`attempt > 0` breaks) means a helper that keeps dying cannot loop forever.

The first attempt already handed `far` to the helper and released it, so the retry needs a fresh socket pair. I'm giving `Descriptor` a `reset` that closes any held descriptor before taking the new one, and applying it to `job` and `far`. If `socketpair` fails, I stop and report the first story as before. The `pixels` and `source` descriptors are reused unchanged. That seems right because the dead helper decoded nothing, but whether it could have moved the source's file offset still needs a look.

A test should kill the helper between two decodes and check that the second one succeeds. It should also check that a helper lost again on the retry produces a failure rather than a loop.